In the convert window, the Open and Save-as dialogs do not start where the user is already working. Every time the user browses, they have to navigate back to the folder of the file they just picked or typed in. The Open dialog should start where the source named in the input box is. The Save-as dialog should start where the output named in the output box is, or where the source is while the output box is still empty. If the relevant box is empty, the dialog should open at its usual default. Tests should pin this down.

Today the CmdFile1 and CmdFile2 handlers fill in the title, the filter and, for Save as, the default text. I believe they leave the starting directory of the dialog unset. The headless test harness does not record a starting folder either, so no test can catch this. The harness in other files gains a folder field that take() checks, and openDialog and saveDialog pass dialog.initialDir into it. folderDialog also takes a start folder, so the batch window gets the same treatment in its own tests. What remains for this window is to set initialDir in both handlers and state the expected values in its tests.

The rule I want is simple. Open starts from TxtIn's text. Save as starts from TxtOut's text when it is non-empty, and from TxtIn otherwise. An empty box gives an empty folder, and the first open in the test expects exactly that. The value is the box's text as it is, a full file path such as lrc or "/b/song.lrc". Probably the platform layer reduces that to its directory, and that layer still needs a look. I considered remembering the last folder in the stored settings instead. I prefer reading the boxes because they already say what the user is working on, and a path typed by hand counts as much as one picked in a dialog.

The subtle case is the second save. Choosing LblType[1] rewrites the output name with the type's extension, so the box holds "/b/song.lrc" rather than the "/b/song.krc" chosen before. The dialog must start from the current text of the box, read when the button is clicked. The tests should pin four things: an empty starting folder when TxtIn is empty, the previous source when browsing again, the source while the output is empty, and the rewritten output name afterwards.